When a database call fails, callers only get an HRESULT and a message. That HRESULT cannot tell a deadlock or a locked SQLite file from a bad value or a missing table. Callers need a coarse classification of each failure so they can decide whether to retry, reconnect, fix the input or give up.

Today StatusFor collapses the diagnostic records into kConnectionError, kTimeout or, at the end, kStatementError. Its message text masks the password, but nothing structured tells a caller why the call failed. I want a second classifier beside it. It reuses StatusFor for the link and time-out cases, so kLink and the busy-on-timeout case never disagree with the HRESULT. It then scans the SQLSTATEs. Serialization failure 40001, deadlock 40P01 and lock-not-available 55P03 mean busy, and so does SQLite's "database is locked" text, matched case-insensitively since it has no distinct state. Classes 22 and 23 mean a value problem. Class 42, S0002 and S0022 mean a statement problem. Anything else is unknown. The first matching record wins.

I could add new HRESULT codes instead, but that would change what existing callers see. A separate kind carried on _com_error leaves the status untouched. Every throw site has to pass the kind: Session::Fail, Send, Commit, the connect path (always kLink), and the bulk loader's Reject, where file errors are kResource and missing tables are kStatement. Tests should pin deadlock, the locked message, a constraint violation, a dead link and an unknown state.